In the tiles test of the main-window tests, the check that the tile surface shows the strip exactly once hand-rolls a double loop over every pixel. On a mismatch it reports only the first bad coordinate. The check should compare the surface against the expected picture as a whole image. That makes the test shorter, and a failure shows the images that differ.

Today the test takes `t.surfaceImage()`. It checks that its size equals `t.size()`, then walks every pixel. It compares each one against `work` offset by `strip` where `work.valid(p)`, and against the window background colour everywhere else, and it calls QFAIL on the first difference. This is just "background with `work` drawn at `strip`" written out by hand. I can build that expected image directly. I make a QImage of `t.size()` in the surface's own format, fill it with `t.palette().color(QPalette::Window)`, paint `work` at `strip` with a QPainter, and QCOMPARE the two images. That needs `#include <QPainter>`.

The new form covers the size check too. QCOMPARE on QImage compares size and pixels, so the separate size comparison can go. I create the image in the surface's format so that format differences don't make the comparison fail on their own. One thing needs care. The old per-pixel comparison compared `pixel()` values with their alpha, and only the background colour came from `rgb()`, which is opaque. With drawImage, `work` is composited over the background, which is probably the same if `work` is opaque. I still need to check that in `work`'s format. The later screen-grab checks stay as they are.